When the program is started with a station file given as a parameter, the band/zone selector stays disabled even after the file loads at first activation, so the user cannot choose a view. A file named without a usable callsign, but whose header names one, may also prompt for the callsign. Both should behave as after a normal start.

Today FormCreate disables ComboBox1 when stationDataLoaded reports no tables. Nothing enables it again when FormActivate later loads the parameter file, so it stays off. FormActivate also sets the callsign from the header only after loadStationFile returns. By then loadStationFile has already replaced the tables through changeTables. The grid probably shows them at that point and asks for a callsign that the name ("SP5ABC.csv" yields none) did not give.

I'll give loadStationFile a defaulted flag. With it set, the header callsign is applied before changeTables, and other callers keep the default. Since the flag covers the only use, the function no longer returns the callsign. For the selector, one helper sets the enabled state from stationDataLoaded. FormCreate calls it, and FormActivate calls it after the parameter branch, so a missing or unloadable file leaves the selector off. The test should start with the parameter, expect the selector disabled, call FormActivate, then expect data loaded, the selector enabled, callsign SP5ABC, and view 7 titled for 20M.